When gathering the subject rows for a timetable run, a row whose subject field holds only blanks is still counted as a real row. In the tables such a row is an erased one and should be skipped, just as a row with an empty subject already is.

Right now Tomar walks the subject rows from ObtenerFilaAsig and keeps a row whenever f.ASIG[0] is non-zero. That only catches a field whose first byte is NUL. These fields are blank-padded, so an erased or never-filled row can hold spaces instead, and it passes the check. Its NALUM, connection number and level then go into n.filas as though a real subject were there, which skews the numbers used for the repartos.

I will treat the field as a bounded character run. I take its length with strnlen limited to sizeof f.ASIG, because a full-width field may have no terminator. I keep the row only if some character is not a space. An all-NUL field still gets skipped, since its length is zero. A one-character subject is kept. A test should feed rows with an empty field, an all-space field, a full-width field with no NUL, and a normal name, and check that only the last two reach n.filas. Other places that read ASIG probably need the same look.